Compiling a very long flat expression crashes the compiler instead of reporting an error. Deeply nested parentheses and blocks already fail cleanly with a diagnostic. But a long run like `1 + 1 + 1 …` repeated tens of thousands of times, or a long member chain like `'x'.Length.Length…`, is accepted by the parser and then overflows the stack in later stages. The same applies to long repeated `not` prefixes. All of these inputs should produce an ordinary "nesting too deep" compile error so that hostile or generated source cannot bring the process down.

The parser already limits recursion. `ParseExpr` bumps `FDepth` through a small guard and compares it against `MaxNesting`, so `((((1))))` five thousand deep is rejected. The binary-operator loops in `ParseExpr`, `ParseSimple` and `ParseTerm` never touch `FDepth`, though, and neither does the loop in `ParsePostfix`. Each of these loops iterates and folds into `left`, so the parser itself never recurses deeply. The tree it builds, however, is left-leaning and as deep as the chain is long. Whatever walks that tree afterwards probably recurses once per level, and that is where the crash happens.

I could make every downstream walker iterative, or give it its own depth guard. That touches many recursive functions in later stages, and I would probably miss one. The parser already has a single budget that exists to keep trees walkable, so the simpler fix is to charge each chain link against that same `FDepth`. A link is one binary operator in a loop, or one `.`, `[` or `(` in the postfix loop. A chain inside nested parentheses then shares the budget with the parentheses around it. That matches how deep the tree really is. A separate per-chain limit would allow nesting × chain-length depth, which is exactly the problem.

Once the loop finishes, its depth must be given back, or the next sibling expression would start already charged. I want that handled on every exit path, including breaks and early returns after a failure, so I plan a small RAII holder. It records how many links it added and subtracts them from `FDepth` in its destructor. A `Link` helper increments both the count and `FDepth`. When the depth exceeds `MaxNesting`, it sets `FFatal` and fails with "Nesting too deep", so parsing stops rather than producing a cascade of follow-on errors. In `ParsePostfix` I count the link as soon as `.`, `[` or `(` appears, before deciding which form it is. That over-counts a stray dot slightly, which is harmless.

The holder could be created before or after the first operand is parsed. It holds only a reference to `FDepth` and subtracts just its own links, so it never captures a depth that includes the operand's own temporary nesting. Since that guard has already unwound by then, creating the holder at that point is correct either way, but it keeps the intent clear. Ordinary expressions stay far below the limit, so valid programs should not notice the change.

The existing deep-nesting test should be extended with a long `+ 1` chain, a long `.Length` chain and a long run of `not` prefixes. Each should compile with `HasErrors()` and without crashing. The `not` case depends on how unary prefixes recurse, which I still need to check.